A search sent to the directory daemon carries no operation id, so the daemon cannot tell which operation's connection should run it. Later calls to get_first_entry and get_next_entry need to find that operation's result. The search record has to name the operation that start_operation returned. The record must keep its fixed 1964-byte size, and its existing fields must stay at their current offsets.

Today COMM_DIR_SEARCH_CONDITION has the base DN, scope, filter and a 416-byte attributes field, and it adds up to 1964 bytes. Nothing in it ties the search to an operation. `search` takes no operation id of its own, yet the service queues and serves requests per operation. A search therefore has no place to land, and get_first_entry and get_next_entry have no result to walk. The record is a wire format with static_asserts on its size and offsets, so I can't just grow it. A second record or a separate id parameter would change the call shape for every client. Instead I'm taking four bytes from the end of attributes, which leaves 412 bytes. A UINT operation_id then sits at offset 1960, and the total stays 1964.

The comment should say that callers fill operation_id with the id start_operation gave, and that a new search replaces the operation's previous result. Attribute lists now lose four bytes of room. I still need to check that the client facade fills the new field and that the request decoder routes on it. A test should pin the offsets and size, and check that a search on one operation doesn't disturb another operation's result.